A cursor over a statement like "select A.*" decodes every column of every fetched row, including columns its reader never looks at. When pages are written out a batch at a time, this decoding is wasted work on each row, and it is costly for columns such as blobs, which need the attachment and transaction to read. I want a caller of the cursor to be able to say which columns it actually uses. The other columns should then come back as nulls, without being read, so that streaming a long page stays cheap.

Right now `decodeRow` walks `p.cols` and calls `decodeValue` for every column against `p.buf`. `Cursor::fetch` calls it once per row, so every column gets decoded whether the consumer needs it or not. `decodeValue` takes the attachment and transaction, which suggests some columns cost real reads. A wide "A.*" query feeding a page writer that uses a few fields pays for all of them.

I'll keep the set of columns to read on the cursor's `Impl` as a `std::vector<bool>` parallel to `q.names`, with an empty vector meaning every column. `decodeRow` gets that vector as a defaulted parameter, so its other callers keep their behaviour. Where a column is not read, it pushes a default `Value()`, which I expect is the null. The row therefore keeps its width and its positions, and `DataSet(d->q.names)` and `appendRow` don't change. The public method `readOnly` takes column names in the same form `columns()` reports them and compares them case-insensitively, because SQL names tend to differ in case. Names that don't match anything are simply ignored. The restriction covers rows fetched after the call. I chose this over rewriting the SQL to list columns, because the queries are built elsewhere and should stay exactly the same statements.

A test should check that after `readOnly` the chosen columns decode as before and the rest come back null. It should also confirm that a cursor with no `readOnly` call still decodes everything, so the streamed page matches the whole one. Wiring `readOnly` into the streamed page path, with the column names the writer uses, still needs a look.